The JSON reader is meant to give back every structure with its members in name order, however the members were ordered in the text. Today that is checked only for simple cases, such as one record of many names in descending order with a repeat. Nothing checks long runs of records whose member names change in number and order from one record to the next, with nested records of their own shapes, or names that share a long common prefix. I want that case covered, so that work on the reader and its storage cannot quietly break the ordering.

The reader and the storage under it are being reshaped for speed. There is a 32-bit path for NameHash that reads four bytes at a time. Recent-name sets and free lists are now tracked by in-use bits instead of being cleared entry by entry. The first string table is held inline. A read name can be interned through InternReadName without being remembered by its address. The reader probably keeps some memory of the shapes of records it has seen, meaning which names came in which order, so that a repeated shape can be placed without sorting again. Every one of these changes touches what that memory sees. The only ordering test near here, ManyNamesInDescendingOrderWithARepeat, uses a single record and cannot tell a stale shape from a fresh one.

So I want a test that makes the reader's shape memory hit, miss, outgrow itself and get reused, and then checks only what users see: parse with ParseJson, write back with WriteJson, and compare against text whose members I sorted myself. Testing the storage or the reader's internals directly would tie the test to details that are still changing. Going through ParseJson and WriteJson pins the promise itself.

I build the records from a fixed linear congruential generator, so any failure can be reproduced. Each record draws distinct names out of 200. Every third name starts with "longname", so those names run past eight bytes and share their first eight bytes. A hash or comparison that looks only at the first word would then confuse them. Member counts alternate between ranges up to 30 and up to 70, and every seventh record, at i % 7 == 3, jumps to 90 members plus "nest", so any remembered shape has to grow. The first name is swapped with a random one to vary where the order starts. Each outer record holds a nested record of 1 to 6 members under "nest", and "nest" is sorted among the other names like any member. The expected text comes from a std::map, which gives byte order, so the test needs <map>. The values are plain integers, which write back exactly as they were read.

Every fifth record is followed by a copy with the same outer names in the same order but a different nested record. This is the trap for a reader that reuses a remembered shape and carries stale nested state along with it.

I repeat the whole run under three members, "a", "b" and "c", of one top-level object, so that shapes learned in one array meet the next one. The test asserts that the parse succeeds, printing ErrorText if not, and that the written text equals the expected text.